The BM report tests keep their own copy of the helper that reads a document's root attributes. They need it because the shared helper only accepts documents whose root is AntiMalwareEvent. The shared helper should also work for other root element names, such as AntiMalwareBrivonEvent, so the duplicate can go.

Today `ReadAttrs` in the shared fixture parses the text with `ReadConforming`, checks that the first element is named "AntiMalwareEvent", and copies that element's attributes into an `Attrs` map. The BM report tests convert to a document rooted at "AntiMalwareBrivonEvent", so they can't use it. Instead they carry `RootAttrs`, which does the same thing with a root parameter and its own `Attrs` alias. Two near-identical helpers will drift apart.

I'll add an optional `root` parameter to `ReadAttrs` and default it to "AntiMalwareEvent". Existing callers keep their behaviour, and nothing else in the shared helper changes. A separate overload or a second helper would only rebuild the duplication. The BM test file then includes `scan_result_fixture.h`, switches to `evttest::Attrs`, and calls `evttest::ReadAttrs` with "AntiMalwareBrivonEvent" in `Converted` and in `ReachesThePluginAsKind17`. Its local `Elements` helper stays.

There is one difference. `RootAttrs` checked that the parse error string was empty, and I should confirm that `ReadAttrs` still flags a parse failure the same way. If elements are empty, the result is still an empty map. I also need to check that existing callers pass no second argument.